The HUD's text effect draws from whatever row the plugin last readied, held in member state: lineComposed_ and rowShown_. After the effect passes it always goes back to the single HUD colour. That blocks laying out a whole page before drawing it. It also undoes per-row colours such as ROWCOLOR or threshold bands. The effect should draw a given row and hand back to that row's own colour.

Today drawTextEffect takes only an x and y. For each effect offset it sets the raster position and nudges it with a zero-size bitmap. It then calls drawLine, which reads the line held in members. A composed row instead calls its effect list once, found through rowCache_.effectList(rowShown_), and stops. At the end it always restores settings_.red/green/blue before resetting the raster position. That ties the effect to one current row and one colour. Pages now have a layout pass that places rows ahead of drawing, and rows can carry their own colour in rowColour_, so both ties are wrong.

I'll pass the readied row itself, a ReadyLine, in place of the coordinates. The position comes from line.row, and line.composed with line.index picks the cached effect list. drawLine also takes the line. I'm not making the effect re-ready the row, because that would repeat the composing work the caller already did. The closing glColor3f uses rowColour_, so a coloured row's text keeps its colour after the effect. The local zero-byte bitmap becomes a shared platform::kNoPixels. The row-in-overlay and clipping behaviour stays the same. Tests should check two things: a coloured row keeps its own colour after its effect, and a composed row still draws its effect list once, for the right index.